When a song is played again, progress restarts at its beginning and no new listing arrives. That should end the current track at its last position and begin a new track that keeps the old title and other texts but takes its length from the new progress. Today the new progress's length is written to the wrong track, so the reports for that play are wrong.

At the top of updateTrack I bind a local reference, `info`, to `track_->info`, and every branch writes through it: title, artist, album, the listed duration, artwork, and in the "prgr" branch the duration computed from `framesBetween(start, end) / kRate`. The progress branch can start a new track partway through, which probably replaces what `track_` points to. The reference still names the old track's info, so the new duration goes to the finished track, or to storage that no longer exists. Meanwhile `durationFromProgress`, `progressStart`, and `startRtp` go through `track_` and so land on the new one.

I could re-take the reference after the new-track step inside the "prgr" branch. But that leaves an alias that the next edit could misuse in the same way. Instead I drop the alias and write through `track_->info` everywhere, with a short comment explaining why nothing holds on to the current track. The "astm" branch keeps its check against `durationFromProgress`.

The test should feed a "prgr" that restarts at its start with no listing in between. It should expect two lists: the old track ("1000", 200 seconds long, at 50 seconds) and a new "track-2" with the same title, the 100-second progress length, and position 0.